PairCounts allocates and frees its huge-page-backed count block through its own hand-rolled code: aligned allocation, a madvise hint, and a custom deleter. The aim is to stop doing this by hand in this class, so the huge-page handling sits in one reusable place. Counting behaviour must stay exactly the same.

Right now the PairCounts constructor rounds the byte size up to a 2 MB multiple. It calls posix_memalign with that alignment, throwing bad_alloc on failure. It gives madvise an MADV_HUGEPAGE hint, zeroes the block, and stores it in a unique_ptr whose FreeBlock deleter calls std::free. That is low-level memory plumbing in a class about counting, and it pulls sys/mman.h into the source. The project has a HugePageArray type with a MakeHugePageArray factory in maps/HugePageBlock.h, so I switch cells_ to HugePageArray<int64_t> and drop FreeBlock, its operator(), and the mman include. Writing a new deleter or allocator here would just repeat what already exists.

The behaviour I need to keep: the early return when cellCount_ is zero still leaves cells_ empty, and the constructor still zeroes the cells. I memset only cellCount_ elements now, not the padded size. I still need to check whether MakeHugePageArray already zeroes, how it reports allocation failure, and whether cells_.get() works the same for AddDistinctItems. A test should check that freshly built counts read zero, that n of 0 works, and that counts survive a move.